The upload state machine in the device layer currently chooses the user-facing wording itself. It passes finished Estonian status texts and failure messages to every view, which ties the device code to the resources and their code page. The machine should only report what is happening: the phase, the progress and the outcome, or that the header was lost. Each view should then say it in its own words. The desktop upload dialog has to keep looking and behaving the same, including its failure box and its "stream cut" notice.

Right now SaadaView in the desktop dialog overrides setStatus(const std::string&) and showMessage(const std::string&). These receive finished code page 1257 strings from the upload machine, and the machine takes them from resources/texts.h. The header for the machine now replaces those strings with an UploadStatus enum (Erasing, Blank, Sending, Done). It also replaces the generic message with a headerLost(const platform::Result&) hook. The failure and stream-cut texts move out of device into resources/upload_texts.h.

That means the dialog has to translate for itself. showStatus(UploadStatus) maps the phase through res::uploadStatusText. headerLost shows res::sendFailureText(header.kind) in a message box. The stream cut uses res::streamCutMessage in place of device::streamCutMessage. I keep a plain, non-override setStatus(const char*) helper so that finished can still write kStatusFailed into the status line. The alternative is to put an error value into the enum, but that would mix the dialog's own "failed" wording into what the machine reports.

The failure message box used to come through showMessage. It now has to come from finished. When the outcome has failed, I first set the status line to failed and then show res::uploadFailureText(outcome). On success the dialog does nothing new. I also keep the upload_texts include next to the texts include.

The test's RecordingView copies this pattern: it records a message in finished when the outcome has failed. The tests should therefore check that a failed upload produces exactly one failure message, and that it comes after the outcome is recorded. They should also check that a lost header produces the send-failure text. Finally, they should check that the status sequence maps to the same strings as before.